Writing the settings file should take the game folder as a normal filesystem path. Today every caller, including the tests, must first turn the folder into a CP1252 string. That step is awkward and probably lossy for folder names outside CP1252. The test helpers must still name game folders the way the program does.

The test folder helper builds `spielpfad()` by passing `wurzel_` through `cp1252Pfad` and appending `kTrenner`. The settings test calls `Einstellungenschreiben` with that same `cp1252Pfad(...)` conversion. I am changing `Einstellungenschreiben` to accept the `std::filesystem::path` directly. That removes the main reason for `cp1252Pfad`, which is probably going away or shrinking in pfad.h. I still need to check every other caller before I drop it.

`spielpfad()` must keep returning the program's byte-string form of a game directory, ending in the separator. So I convert explicitly: take `wurzel_.u16string()`, run it through `utf16ZuCp1252`, use its `.bytes`, and include cp1252.h. I don't route this through a new helper in pfad.h, because only the tests need it.

One edge case is a temp path with characters CP1252 cannot hold. I should check what `utf16ZuCp1252` does with those. The settings test should pin down that writing to a folder passed as a path works, and still reports `pfad` and `grund` on failure.